Each benchmark that compares our grid with an anchor repeats the same scaffolding on both sides: its own timing loop, its own setup, and a hand-typed registration. The "/ours" and "/anchor" names, units and iteration counts are written separately for every pair, so the two halves of a comparison can drift apart without anyone noticing. In this file that covers the column lookups (direct and through the string grid) and the edit cycle. I want each comparison declared once, so that both sides always share a name and settings. The measured work and the reported counters must stay as they are.

Today every side is a free function that takes a `benchmark::State`. It builds its fixture, loops over `state`, and sets counters afterwards. Six `BENCHMARK` lines then attach names like "ColumnLookups/ours" and "EditCycle/anchor", along with units and, for the edit cycle, `Iterations(10000)`. `ColumnLookups_anchor` is registered twice under two names because both lookup comparisons share it. `EditCycle_anchor` calls `Init()` by hand before it creates any Qt object. Nothing ties a pair together except the matching strings, so a unit or iteration count can silently differ between the two sides.

I plan to make each side a small struct. Its constructor does the setup, `Run()` is the body of one timed iteration, and an optional `Report(state)` writes counters after the loop. A pair is then registered once, with one name and one unit, or with a callback that configures the benchmark, as the edit cycle needs. I'm taking the registration helper and the application guard from the shared bench headers. The sibling benchmark files get the same treatment, and there the helper also honours `Check()` and `Reset()` hooks. I could keep a templated function and write the loop once, but that still needs two registrations per pair, and the pairing itself is what I want to be explicit.

Turning locals into members brings in initialization-order concerns. In `TColumnLookupsOurs`, the reference `Grid` binds to `*G.Grid`, so `G` has to be declared first. The same holds in `TEditCycleOurs`. In `TEditCycleAnchor`, the `TBenchApplication` member has to come before `Model` and `View`, so the application exists before any Qt object is built. Members are destroyed in reverse order, so the application also outlives them. The view still owns its delegate. `Index` can only be taken after the model exists, so I assign it in the constructor body rather than in a default member initializer.

The counters have to keep their meaning. `SetItemsProcessed` uses `state.iterations()`, and that is only correct if `Report` runs after the loop. The edit cycle's heap counters depend on `N` reaching 1000 and 10000, so the 10000-iteration setting must still apply to both sides. The callback returning `b->Iterations(10000)->Unit(benchmark::kMicrosecond)` does that. The ours side's counters move into members (`At1000`, `At10000`, `N`), and because the fixture lives for the whole run, these persist across iterations exactly as the locals did. Lookup scratch values (`Brush`, `Font`, `Check`) become members too, so they are reused across runs just as before.

`TColumnLookupsAnchor` serves both lookup comparisons, which replaces the double registration of one function. The registrations become `[[maybe_unused]] const bool` globals at file scope, after the anonymous namespace closes, since the helper presumably registers at static-initialization time. The three includes go in ahead of the grid headers. The header comment's figures describe the same work, so they stay.

To verify, I'll list the benchmarks and check that the names still come out as the same ours/anchor pairs for ColumnLookups, ColumnLookupsThroughStringGrid and EditCycle, with millisecond units for the lookups and microseconds for the edit cycle. I'll confirm that the edit cycle runs exactly 10000 iterations on both sides and that `heap_at_1000` and `heap_at_10000` are non-zero on the ours side. I'll also check that `items_per_second` is still reported for both lookup sides, and that the anchor sides run without a Qt warning about a missing application.